The profile collection class still carries a leftover "T" type prefix (TGamesList), which is out of step with the project's newer names such as PassRunner, ProfileListModel and IconList. It should be renamed throughout the window, editor, model, pass runner and tests so the codebase reads consistently.

Right now PassRunner forward-declares TGamesList inside the kestrello namespace, takes a TGamesList& in its constructor, and keeps a TGamesList& games_ member whose lifetime it does not own. The same name appears in MainWindow's Games() accessor and member, the ProfileListModel and ProfileEditorDialog constructors, the thread body that builds a one-record list for ConvertProfile, and many test fixtures and helpers. This is a pure rename. No behaviour, ownership or constructor shape changes. TGameProfile probably keeps its prefix for now, to keep the change narrow.

I rename the class where it is defined, then update every reference so nothing is left pointing at the old name. I choose a clean rename over adding a compatibility alias, because an alias would leave two spellings in use. The forward declaration in this header has to match the real definition, or the build breaks. The existing conversion, watch and CLI tests already cover this code. A successful build and unchanged test results are enough to confirm it. The project should probably also be checked for any remaining TGamesList mentions.